The crash reporter's build check only makes sure the settings record and the assistant pages parse. A record can still ask for things the crash reporter does not do: freeze watching, auto-restart, SMTP sending, extra attachments, a colour screenshot, a report section or assistant page that does not exist. The program then quietly ignores the setting. I want the build to refuse such a record, naming the file, line and setting for every offending value, in the record's order. It must never print a text value, which may be a password. The shipped record must still pass.

Today crashsettings_check reads each settings and page file named on its command line. It parses the first one as the settings record with ParseSettings and the rest as pages with ParsePage, and it throws both results away. Besides a file it cannot read, only a parse failure stops the build. So "CheckFreeze = true" or "SmtpPort = 587" passes even though nothing behind those settings is built. The header comment in settings.h promises that a record reaching the program is known to parse, and that is all it promises. I want it to also mean the record is acted on as written.

I keep this out of the parser. ParseSettings checks the schema: every name once, the right kind. The program calls the same parser at run time on the embedded record, and it should not start failing there. Some checks also need the names of the stored assistant pages, which the parser never sees. So I plan a separate RefusedSettings in settings_check.h. It takes the parsed settings, the file name for messages and the page names, and returns a list of messages rather than stopping at the first one. That way a maintainer sees every problem in one build. The tool then has to read all files first, parse the settings, collect each page's Name from ParsePage, print every refusal and return 1 if there are any.

To cite a line, TCrashSettings needs a LineOf(name). It throws like the other accessors for a name outside the schema. Assistant entries are "name|title|page|..." and need their own split. SplitList drops empty parts, which would shift a field out of its place. So I add SplitFields, which trims blanks and keeps empty fields.

The rules have edges. A value is refused only when it asks for something unbuilt. ScrShotDepth 1 is fine but 24 is not, because a screenshot goes as a palette. AutoSaveIfNotSent = true passes while AutoSave is on, and it is refused only when AutoSave is false. SendBtnVis = true is refused when MailAsSmtpServer, MailViaMapi and MailViaMailto are all off, since nothing is left to send by. Settings that matter only beside a refused value, like FreezeTimeout and NoDupFreezes, must not add their own refusals. Neither do rules about event handlers the crash reporter lacks, such as GnNoHandlers or AutoSendBox. For text settings like SmtpPassword and AddAttachs the message says "not empty" and never the value. Plugins gets checked part by part, so only the unknown section "threads" is named. SendAssis must name a known assistant. An assistant entry must name a stored page, and a malformed entry with an empty field is refused as a whole.

Messages should start with "record, line N: Setting: value: reason" so they read like parser errors. They should come out in the order the settings appear in the record, not in the order I happen to check them. I'll probably sort by LineOf.

The tests read the stored pages through kPageResources and ReadEmbeddedPage to get the real page names. First, the shipped record yields no refusals. Then a table of variants of it, differing in one to three lines, each expects either no refusal or exactly one. That one must contain a given fragment, start with "record, line " and never contain "hunter2". Finally, a record with three bad lines, edited in an order different from the record's own, must list CheckFreeze first with its exact line number, then Plugins, then AddAttachs.